Several parts of the editor's main window are not wired up yet. Running it with "-help" does not print the usage cleanly before the GUI starts, so it fails where there is no display. After a parse, the Component Manager's list filter and the attribute table's columns do not follow the DTD and the editing mode. The DTD tree window does not refresh, and the Find and DTD tree dialogs and the Component Manager are not created at start-up. I want all of these to work.

Today `main` constructs the `QApplication` before it reads the arguments, so a request for usage needs a display. I want a static check that runs over argv first, prints the usage to stdout and exits with status 1, the same status `parseArgs` uses for bad arguments. The catch is "-lang -help": there "-help" is the language, not a request for help. So the scan skips the token that follows "-lang" and only treats a bare "-help" as asking for usage. A test should cover that case, plain "-help", and "-lang" as the last argument.

On the header side I declare `showDTDTree(d, reportMalformed)` so the DTD window, when it is open, can show the DTD a parsed document names. I also declare `setListFilter(bool)` and `setAttributeConstraint()` so the post-parse path can set the Component Manager's filter from `declaresElements` and from the editing mode, and set the attribute table's columns from the constraint. I note on `initMemory` that a call from a worker thread is queued to the GUI thread rather than resetting the tree off-thread. In the implementation, `init` has to build the view, find and help menus. It also has to create the ElementDialog early, because its commands must exist before the menus are built. `startUp` creates the find and DTD dialogs under the progress text that is already there and shows the Component Manager. The tests should cover the filter and column sets under WFC and VC.